On setups with monitors at different scale factors, window placement goes wrong. The window system can report a window's first geometry at the scale of a screen the window is not on. Its size then differs from the size it was made at, and its position is off too. Placement trusts that geometry as it is. As a result, windows placed beside others, the music player docked to the bar or shrunk to compact, and the bar's remembered position can land in the wrong spot. Placement should use where each window really is, at the size it was designed for.

Today the placement code holds a reference to the window registry and reads each window's QWidget directly. `lastPlace` returns `w->geometry()`. `windowsOnScreenExcept` collects the geometry of every visible window. `place` uses `window->size()`. `docked` and `resized` take a widget and use its geometry. `barTitleStrip` casts the bar to a FramedWindow and adds its title strip's position to the bar's position. Every one of these takes the geometry the window system reports at face value.

That is the cause. On mixed-scale screens a window's first reported geometry can come at another screen's scale. Every window here is made at a fixed size, so a reported size that does not match the design size shows the report is not at the window's own scale. Its top-left is not to be trusted either. I could try to undo the scale by looking up device pixel ratios, but the report does not say which scale it used. The simpler fix is to trust only what is known: the design size always, and the last position seen at the window's own scale or set by the program itself. I will funnel every geometry read through one function, `whereIs`. When the reported size matches the design size, it records the top-left. When the size does not match and a position is on record, it returns that position with the design size. When nothing is on record yet, it falls back to the reported top-left with the design size. A `moveTo` records the point the program moves a window to. The music player's compact toggle and dock step must move through it rather than calling `move` directly, and they must ask `resized` by id and `docked` by size alone, not by widget.

To know the design size, I need the registry to report more than a widget. Rather than keep reaching into WindowRegistry, I will have the places depend on a small interface, PlacedWindows. It offers the bar's id, a per-id report (geometry, design size, shown) and the title strip's rectangle within the bar. The registry implements it privately. Its report uses the minimum size as the design size when minimum equals maximum, and otherwise the current size, so a window that is not fixed-size always counts as at its own scale. This also lets tests supply fake reports with no real windows. The title strip now comes back in bar coordinates and is translated by the bar's `whereIs` position, so it follows the same correction.

As for edge cases: `whereIs` only touches `m_lastSeen` for ids that pass `validId`. It is const but caches, so `m_lastSeen` has to be mutable in the header. `unloading` must clear the entry, or a reloaded window would inherit a stale position. `docked` and `resized` return an empty QRect when there is no report, where before they dereferenced a widget. `windowsOnScreenExcept` now loops from 1 below `kSlots` instead of the registry's first and last ids. I still need to check that this covers the same range.

Other things have to change too. The header needs the new signatures, the `m_windows` reference, and `m_lastSeen`. The registry's calls to `unloading` and `dragged` drop the widget argument. The registry has to construct the places with itself as the PlacedWindows. A base is built before members, so that should be fine, but I should confirm it.

A test with a fake PlacedWindows should pin down the following. A report whose size differs from the design size yields the last position seen at the window's own scale, not the reported one. After `moveTo`, a mis-scaled report still gives the moved-to point. A mis-scaled first report does not count as a user move in `noteUserPlace`. After `unloading`, the remembered position is forgotten. And `barTitleStrip` lands at the corrected bar position.